Test and generator code in this project writes little-endian and big-endian integers into byte buffers through several separate helpers. Some live in a test header, some in the frames namespace, and one pair writes to a FILE* using htole16 and htole32 from endian.h. These copies should collapse into one shared set of byte-appending routines, so that every capture-building test encodes fields the same way and portably.

Right now this capture-file test builds raw own-format records by hand. It uses PutLe16 and PutLe32 from the shared test header, and that header implements them by pushing bytes one at a time. A separate generator has its own FILE*-based PutLe16 and PutLe32 that depend on htole16 and htole32. The frame helpers also bring in Put16, Put32 and PutLE16 for big-endian DNS fields and wide text. That is three spellings of the same idea. The generator also depends on a platform header and ignores fwrite results.

I am removing the test header's PutLe16, PutLe32 and PutLe64 and calling the shared bytes::AppendLe16, AppendLe32, AppendLe64 and AppendBe16/32 in every place. That includes the two hand-built records in this file: the oversized 65536-length record, and the loop that writes limit + 10 records of 52 bytes each. The generator will build each record in a buffer and check fwrite. Tests should keep producing identical bytes. The tooLong record header must still be type 2, flag 0, length 65536, offset 0, and the full-store test must still see frames past the limit refused.